Local identifiers in this code are a mix of Romanian and English. In buildVias, the per-station map-zone table is called zonaHarta, and the tests have the same mix. New local names should read in English so the code is easier to follow for people who don't read Romanian. Behaviour must stay exactly the same.

In buildVias I build a vector of size nrGari()+1, indexed by station number, that holds mapZoneOf(net, g) for each station. For every (a, b) pair I read it to form the map-based ZonePair mz, which sits next to the dialog-derived dz. The table's name, zonaHarta, is Romanian and purely local. The same English-naming pass covers test helpers and locals elsewhere, such as celMaiBun, Caz and kMesajAutobuz. I'm renaming it to mapZone, which matches mapZoneOf and the mz variable.

This stays a pure local rename. Fields and types that other code depends on, such as plecare, sosire, Legaturi and TabelaViiT, keep their names, because changing them would ripple through shared types, and that belongs in a separate effort. The vector is declared and used only inside buildVias, so no other file needs touching. No new test is needed. The existing tests should pass unchanged because the zone values, the 1–100 range check and the order dz then mz are all untouched.